The edit-matrix widget can only show text in the fixed ANSI character set and the built-in glyphs. A form cannot tell it which font file or resource to draw with, or which code page its text is in, so Cyrillic or other non-Latin text does not survive. Users want two designable, notifying properties on the widget, fontSource and codePage. They should be stored in .ui files after the control's own properties, and text saved in another code page should load back with its characters intact. The property-order test has to reflect this.

The test for the published properties now expects the widget's own properties to match the control's published table exactly: nineteen names, from scroll through overwrite, with Name, Tag, TabOrder and TabStop left out. It asserts that both lists are the same size. For every property it checks designable, writable and notify, and it compares the names case-insensitively, index by index, against the host table.

The widget is gaining fontSource and codePage. These belong to the Qt wrapper and not to the control, so the control's Properties() does not list them. I declare them after the control's properties on purpose. Forms write and read properties in declaration order, so text is set before the code page. The loader test elsewhere depends on text still decoding correctly in that order, which means the setters must report text again when the code page changes.

So this test has to allow exactly two trailing extras. The expected list grows to twenty-one names. The size assertion becomes Own.size() == Host.size() + 2. The per-property loop still checks designable, writable and notify on all twenty-one, because the new properties must show in Designer and signal their changes like the rest. It skips the name comparison once the index reaches Host.size(), since there is no host entry to compare against. I considered filtering the extras out of Own instead, but that would drop the designable and notify checks for the very properties that most need them. The expected list is long enough that one name per line reads better. I'll also extend the comment to say the widget's own two come last.

Elsewhere, the Designer tests need fontSource and codePage listed as notr strings, with fontSource as a url type. The round-trip test should pin that overwrite comes before fontSource, and fontSource before codePage, in the saved form. It should also check that Cyrillic text loads back unchanged under ISO-8859-5.